The CLI drive-opening helpers and their header don't follow the project's formatting style. Long signatures and error-message lines wrap at the wrong points, the namespace-closing comment has two spaces before the slashes, and the header's project includes come after the standard ones. Bring these files into line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code already works. open_partitioned_drive wraps open_drive and reports kNoPartitionsFoundMessage when the list is empty. choose_ntfs_partition rejects a number of 0 or greater than drive.partitions.size() with a "there is no partition" sentence. The problem is only layout. The parameter list breaks before `const char* command` where the formatter wants the break before `std::ostream& err`. The error-stream chain breaks after "; the drive has" instead of before it. The closing `}  // namespace salvex::cli` uses two spaces. The header also orders project includes after the standard library ones.

I'll reformat to the configured style rather than hand-tune, so the result is what the formatter produces. That means one space before the namespace comment, project includes first, and re-wrapped long lines. The header declaration of open_partitioned_drive gets the same wrapping as the definition so the two stay matched. Message text must come out byte-for-byte identical, including the "; the drive has" fragment and the trailing period and newline. Other files probably need the same pass. No behaviour changes, so existing tests on these messages should still pass untouched.